The plots overlay (F4) shows a rolling history of steps and contacts, but nothing reports where a physics step spends its time, such as total step duration or how many rooms each step tests. Per-step timing with running totals is wanted next to the plots. It must cost nothing while the plots are closed. The totals should survive a pause and be cleared on every scene start-up (F11 or a reload), so a measurement always refers to the scene as it is now and never to stale runs.

Today the instruments layer samples each world step into a ten-second history while the plots are open, and the world knows nothing about being measured. To get a breakdown of a step I need the world to fill a record during the step: the step duration in nanoseconds and counters such as the number of rooms tested. The instruments side keeps the running sum and a count of measured steps. This only makes sense while the plots are visible. Outside that, timing calls inside the step are overhead nobody reads.

The world exposes a `profile` pointer, and the instruments set it to their record just before stepping and clear it right after. I prefer this to a permanent pointer or a global flag. A pointer left dangling across a reload, or one that keeps measuring after the overlay closes, is exactly the failure I want to rule out. A null pointer outside the step also makes the inner timing checks cheap. Pausing needs no special case, because with no step nothing is added and the totals stay put. Clearing belongs in `Instruments_Reset`, which probably runs from each scene start-up path, F11 and reload. I still need to confirm every start-up path calls it. Closing the plots should not clear the totals, only stop adding to them.

The test should pin down several things. With the plots closed, `profile.steps` stays 0. With them open, `world.profile` is null between frames, and the count of measured steps equals the number of new samples. `stepNs` is positive, and `roomsTested` is at least the number of steps in a one-room scene. A pause keeps the count, and resuming increases it. Closing freezes it. `Instruments_Reset` zeroes both the count and the sums.